The main window keeps every path as a byte string. Its settings location, the chosen source folder (read back from the hidden Label1's text) and the selected job file all pass through that form. A folder or file whose name the settings file's Windows-1251 text can't hold breaks.

Separately, if nastr.dat exists but can't be read, the window quietly runs on defaults. The next save then overwrites the operator's real settings.

The window should handle any path the system can name. It should never replace an unreadable settings file, and it should tell the operator once that the file couldn't be read. A folder that can't be saved should still be usable for the run.

Today TForm1 takes the settings folder as a std::string and builds settingsPath_ with platform::JoinPath. SourceFolder() converts Label1's text back through FromQString at the moment of use, and RefreshLocalList feeds that string to platform::ListFolder. SelectedJobFile hands out a std::string too. All of this assumes a path survives a round trip through text, and the settings file stores text in Windows-1251. A name outside that code page, such as an emoji folder, has no faithful form. LoadSettings catches EFileError and only returns false. SaveSettings checks nothing but loadingSettings_, so any later checkbox click writes defaults over a file that is still there.

My plan is to move paths to std::filesystem::path throughout. The constructor, settingsPath_ (built with the / operator), SourceFolder and SelectedJobFile all change. The folder lives in its own member, sourceFolder_, instead of being read back from the label. Deriving it from Label1 is exactly what loses information, so the label becomes display only. A new SetSourceFolder sets the folder, updates the label, saves and relists. The folder picker and tests should go through it rather than poking Label1. ListBox1 items can't carry the real on-disk name as their text either. I keep a localFiles_ vector and store each item's index under a role, so SelectedJobFile can return the exact path.

Saving needs to separate the folder in use from the folder text the file keeps. I hold keptFolderText_ and only replace it when platform::TextHoldsPath says the new folder fits. An unrepresentable folder is then used for the run, the file keeps its previous value, and the operator gets one message. For the unreadable file, LoadSettings records the error text, and SaveSettings refuses to write while it is set. FormShow posts the message with a zero-delay timer so there is a window for it to stand on. This is better than showing it during construction, which happens before show.

Tests should pin down three things. A named pipe as nastr.dat is still a pipe after a toggle and an explicit save, and exactly one message starting "Не удалось прочитать настройки: " appears. An emoji folder picked through BitBtn1Click becomes SourceFolder and lists its files, while the file still holds the old folder line. The unwritable-folder test can now pass a path directly instead of CP1251-encoding it.